The end-to-end tests and the game script hardcode their own copies of game values: the menu page number, the Play line id, game state numbers, and the navigation button ids. When the game renumbers any of these, the tests go on using stale values and break or check the wrong thing. They should take these values from the game's own definitions.

This test file defines its own kPlayPage as 1. FindPlay looks up the play line through kMenuPlay, which comes from the script header. That header hardcodes kMenuPlay as 2 and the navigation buttons as 1024, 1025 and 1055. The script file does the same with kInGame 30, kSceneModal 34, and bare numbers in IsEndState and IsPopupState. Every one of these is a second copy of something the game already defines, so the copies can drift. I am moving the header to include the game's state, page, line and menu-part headers plus the world state report. The state checks then use the GS_ names. The navigation buttons become kReportNavButtonBase plus the kNav values, because the report offsets them that way.

In this test I drop kPlayPage and kMenuPlay and use kPagePlay and kLinePlay, which now come in through the header. One thing needs checking before I rely on the switch. kPagePlay is compared against r.Int("page"), a long, so its type and value should match the old 1. The menu state test pins that down by comparing GetPage() with kPagePlay while the reported page stays "1". The IsEndState range and the IsPopupState set also have to come out the same as the old numbers, and I still need to check them against the enum. The e2e runs should behave exactly as before.